When a server sends bytes the client did not ask for, the remote variable values shift. This happens with a stray reply between frames, zero padding after a reply, or a fixed zero-padded buffer. The extra reply then answers the next request, and from there every value a frame reads is the value of the variable before it. The panel shows wrong gauges without any sign of a fault.

Each request should read its own variable's value, however the server pads its replies. A stray reply should be dropped and reported on stderr once, not once per stray. Padding should pass silently. The connection should stay up.

Today the client keeps the bytes that follow a reply's zero byte and hands them out as the next reply. The existing client tests expect exactly that. After "4\0" "5", the next reply is read as "56", and a second reply queued in the same block is returned later without a wait. That only works while the server sends exactly one zero-terminated reply per request. If a server pads with extra zero bytes, fills a fixed 32-byte buffer, or sends one reply too many, the leftover becomes the answer to the next request. Every request after that is off by one.

I will make the first zero byte end the reply and ignore the rest of that block, rather than keep refining what gets kept. Keeping remainders is what makes the error last: once the pairing slips, nothing brings it back. There is also the case where a stray reply arrives on its own before the next request is sent. Ignoring the tail of a block does not cover that, so the client also has to treat bytes that are waiting when it asks as belonging to no request. It should drop them and write one note to stderr. The note's text says later drops are silent, so a noisy server cannot flood the log. Padding is expected server behaviour, so it gets no note at all.

The awkward edge is a first reply that pauses in the middle. The quiet time accepts the digits that arrived ("29"), and then the rest ("44\0") shows up. That rest is the tail of an answered reply, not a stray reply. It must not answer the next request, and it must not produce the stray note. It can land after the next request is sent, in the same stretch as the real reply, or it can already be waiting before the request goes out. I will test both orders. I will also give the client a long quiet time through SetReplyTiming, so a busy machine does not split the rest and the next reply across it. One more limit stays in place: a flood of unasked bytes past the client's reply bound still has to end the connection rather than be read for ever. The limit test gets reworded to match.

Other pieces move with this. The reply assembly probably fits better as its own reader, apart from the socket, so it can be checked on plain bytes. The client-level tests that encoded the old keep-the-remainder behaviour need new expectations: "6" and "8" instead of "56" and "78", and a third request answered by "90" instead of a kept "78". The network road test should get a server that pads to 32 bytes, to show that the start-up tank read and the frames survive fixed buffers.

In this file the tests use servers that answer each "offset,size,kind" request with its own offset. That way any mispairing shows up as a wrong number. A helper reads the ten frame variables from kFrameVariables and expects each to equal its offset. Any read error is recorded as a failure.

The first test sends a stray "999" twice between frames. It waits until the client's socket is readable before going on, then checks two more frames. Stderr must hold exactly one note and the client must still be connected. The second test covers a reply with two zero bytes and a reply padded to 32 bytes, and expects empty stderr. The third covers the paused first reply in both orders.